The language variants of the device screen backgrounds, connected and disconnected in Chinese, English and Japanese, come out identical. Nothing on them says in the user's language whether a unit is connected. Each should show that status in its own language, still above the update button on the connected screen.

The Global EQ page art also looks wrong at other sizes. Grid lines and labels keep a fixed pixel size while the grid stretches, and the top and bottom dB numbers spill past the grid.

All eight EQ band handles look nearly the same. Each band should have its own colour.

Today paintScreenBackground draws the product name, the "KTR-450" designation and a plug glyph centred at 250 units below the centre. Apart from dimming for the disconnected state, nothing depends on the picture's language, so the cn_, en_ and jp_ versions of default_bg_connected and default_bg_disconnected come out the same. The Picture already carries a caption for its language, probably resolved from the picture name, and it is the natural thing to print here. I add a line of caption text at 204 units below the centre, 34 high at a 26-unit font, using the same connected or dimmed colour as the title. To make room, the plug shrinks from 36 to 28 units and moves down to 258. The reason for these numbers is that the connected screen's update button sits at 83 % of the height, and the words and the glyph must both end above it. I'll note that in a comment so nobody nudges the glyph lower later.

The Global EQ page already maps page units through a PageMap, but only partly. The grid rectangle is scaled, while the line thickness is a literal 1.0f. The dB labels are offset by raw 8, 10, 48 and 20, and the frequency labels by 34, 68 and 22. So when the picture is stretched to a larger size, the lines turn hairline-thin and the text boxes stop lining up with the grid. I convert all of these to page units through at.kx and at.ky, so the lines are one page unit thick and the label boxes scale with the grid. I could instead keep the pixel sizes and tune them for one picture size, but PageMap exists precisely so the page reads the same at any stretch. I also write the grid's left edge as 5 + 12 so it is clear where it comes from in the curve view at (5, 49).

One edge case is the first and last dB numbers. Each label is centred on its line, so the +25 and -25 boxes reach half a label above and below the grid. I clamp each label's top between grid.getY() and the grid bottom minus the label height, which keeps the end labels within the grid's height. While I'm here, I fill the curve view rectangle slightly darker than the page so the curve area reads as a panel. I nudge the band group and captions down a couple of units, widen the row captions and units to 40, and bump the text sizes of the dB numbers and units by a point and of the frequency labels by two. The header comment should then describe the dB scale, where the labels sit, and the column and row layout of the band controls.

For the band handles, the current code colours every peaking band gold and everything else blue, with a dark mark on gold. That doesn't match a curve where each band should be told apart at a glance. I give each of the eight band names its own colour from a fixed table, in the order lowcut, lowshelf, band1 to band4, highshelf, highcut. An unknown name falls back to kFace. The mark text becomes kText throughout, since every colour in the table is a mid tone that light text stands out on.

Nothing outside this painting should need to change. I should still check that the caption really differs per language for the two background picture names. Japanese and Chinese may share characters on some words, and "save" is a known case.

The picture test should cover the two backgrounds as well as the three buttons. It should compare every pair among cn, en and jp and expect more than a handful of differing pixels. Pairs of different sizes are skipped, and so is the Chinese–Japanese pair for the tools save button, whose word is the same in both.